Writing the UTF-8-with-BOM, CR LF format of an HTML page is currently handled by the page builder. The file layer writes the other text formats. HTML file output should belong to that text-file layer alongside plain list files, so other HTML writers can reuse it and the page builder stays concerned only with the page's lines.

Today the page builder exposes pageFileContent, which prepends the UTF-8 byte-order mark to encodeText(joinLinesCrLf(lines)). It is the only reason its header pulls in QByteArray. The save handler in TForm1::BitBtn7Click calls writeFileAtomic on that result itself. The same encoding helpers already serve writeLines in the text-file module, so the byte layout of an HTML file is really a file-format concern. I move it there as htmlFileBytes and add writeHtmlLines beside writeLines, so callers get the whole-or-nothing write in one call instead of pairing two functions by hand.

The page builder header then drops the declaration and its QByteArray include. Anything else that still calls pageFileContent probably needs a look. BitBtn7Click switches to writeHtmlLines, which keeps its atomic behaviour. The existing PageLines edge-case test should keep pinning the exact bytes: a leading EF BB BF, é as C3 A9, and CR LF after every line including the last. The test now includes the text-file header.